Handset > Files... opens one shared files window, but that window depends on the document window it was first opened from. Once that document window closes, the files window is left relying on things that window owned. The files window should belong to the program as a whole: any document window's Files... command raises the same window, and it keeps working after its opener closes.

Today `DocumentWindow::showHandsetFiles` keeps a function-local `static QPointer<HandsetFilesWindow>`. It builds the window with this document window's `m_passwords.get()` and `m_commands->linkSettings()`. So the sharing is program-wide, but the password source and link settings belong to whichever document window got there first. When that window closes, the files window still exists but is tied to a dead owner. Nothing but `WA_DeleteOnClose` cleans it up either.

I'll move the single instance into `EdgeMarksApp` as a `QPointer` member, `m_files`. The app deletes it in its destructor next to `m_help`, just as `showManual` does. The files window gets its own password sheet. Its constructor takes the `KeychainStore` and makes its own `PasswordController` to hand to `HandsetJobs`. The link settings come from a lambda that holds a `QPointer` to the app, so a job asks the app and falls back to a default `LinkSettings()` if the app is gone. `m_passwords` must exist before `m_jobs` is created in the constructor body. `DocumentWindow` drops its method, the forward declaration and the include, and the Files action calls `m_app->showHandsetFiles()`.

The test should open Files from a first window and open a second window. It then closes the first, triggers Files from the second, and checks that the same window comes up and still lists the handset's files.